End-to-end tests that use the WMS port wait a fixed 150 s for another run on the same machine to give up the port's turn. A test from another run can rightly hold the turn for longer than that. The wait should last as long as a test may run. When the wait does run out, the failure should say which process and test holds the turn.

Today WmsPortTurn::take(bound) waits up to whatever bound it is given, and the callers pass 150 s. The comment on take assumes another run holds the port for about a minute. That assumption is shaky. Within one run, ctest already serialises the tests through RESOURCE_LOCK wms_17254, so the only wait left is for a test from another run. That test can keep the turn until its own time-out, which for an end-to-end test is probably 300 s. A shorter bound fails tests that would have got the turn.

I'll make the wait as long as a test's time-out, as a constant kLongestTurn of 300 s, and use it as take's default so the callers stop repeating a number. When take gets the turn, it writes the process and its test into the lock file. A new holder() reads that text back, so the failure message names the holder. Both test files switch to the bare take() and stream holder() into their ASSERT message. holder() must still work when the file is empty or was written by an older run. I also need to check that the write truncates what the previous holder left. A test should pin down that holder() reports what the current holder wrote.